Every print job goes straight to the default printer with no chance to pick another printer, set the copies, or print only some pages. Operators want the usual print dialog before each job, with a page range that is honoured, and cancelling the dialog should quietly abort the job.

Right now printJob builds a DefaultPrinterTarget whenever the context has no printTarget of its own, opens a device from it and runs the job on a ReportPrinter. If the open fails it beeps and reports the reason. I want to swap in a target that shows the print dialog, parented to m_parent. Cancelling that dialog has to look different from a real failure. Treating it as an error would beep at the operator for cancelling, so the target hands back no device and an empty reason, and printJob returns false without a word. Only a null device that comes with a reason still takes the beep path.

The page range the operator picks must reach ReportPrinter through setPageRange, where 0, 0 means every page. I could let the dialog's QPrinter handle the range, but our device is a plain QPagedPaintDevice and the PDF target uses it too. So ReportPrinter skips pages itself. It still lays out the pages it doesn't print, which keeps page breaks and the "Page n of m" numbers where they belong. Tests should check that cancelling prints nothing and gives no error. They should also check that a range such as 2–2 sends one page to the device, the same as page 2 of a full run.